The autostart entries and the program's own config folder decide on the user's config folder separately. The autostart rule is $XDG_CONFIG_HOME if absolute, else $HOME/.config. The program's own files can also fall back to the password file's home. When they disagree, for example with HOME unset, the entries end up elsewhere. Both should use one config folder.

In the Linux main, the wallpaper logon entry path for LinuxDesktop is built from an unqualified ConfigHome(). That comes in through core/AutoStart.h, whose rule is $XDG_CONFIG_HOME when absolute, else $HOME/.config. UserConfigAppDir in the platform app-dir code has its own rule and reaches HomeDir(sources), which can use the password file's home. I am moving that rule into a platform-level ConfigHome, with one overload taking AppDirSources and one reading this process's environment. UserConfigAppDir then becomes ConfigHome/Tarvok. The core header re-exports it by a using declaration, so I don't keep two versions.

Main then calls platform::ConfigHome directly and no longer needs core/AutoStart.h. The UserName header include follows its move to platform/. Other users of the autostart helpers, like the desktop background code and the tests, now take them from the platform autostart-entry header. A test should check a table of XDG_CONFIG_HOME and HOME settings: absolute, relative, XDG unset, and both unset. In each case the entry path and UserConfigAppDir must land under the same folder.